The File Info window's layout and link colours are being reworked. Reviewing the related Look windows means reading numbers in tests. I want a way to save pictures of the command-line window and the main window during the test run, so their real appearance can be checked by eye.

The test LookCommandsTest.FileInfoAndCommandLineFollowTheCurrentRow already reaches a useful state. The current row drives the windows, two-pass is checked, and the command line's Text() contains " -pass 2 ". Then it presses F2 and F10 to hide the windows again. Right there, before they are hidden, is the moment when both the command-line window and the main form with its previews are on screen as a user sees them. The file-info test already grabs images through its own Grab helper with light and dark restyling. Here I only need plain snapshots, so a small inline step is enough.

I'll gate it on an environment variable, VEXLOR_GRAB_DIR. Normal runs and CI then save nothing and behave exactly as before. When the variable is set, cmd->grab() and m_Form->grab() are saved as PNGs into that directory. The save result is not checked. This is a viewing aid, not an assertion, so the test's pass/fail meaning stays unchanged.